The terminal front-end's help text and the error messages it passes on are fixed English strings, so they stay in English when the program runs in another language. The help listing should be translatable like the rest of the interface. The leading "Error: " that the terminal strips from error boxes should match whatever the engine actually prints, including in translation. The terminal's option handling and its display cleaning should also be shared with the other terminal path, the one-shot sender, so the two do not drift apart as each gets localized.

Right now kCommandHelp is a plain constexpr char array. CommandHelp() returns it as it is, and the /help command writes it straight to m_err. None of that goes through Qt's translation machinery, so a translator never sees the text. messageBox() also hard-codes the seven characters of "Error: " and removes them when a Box::Error starts with that prefix. The engine is starting to translate its messages, and a translated prefix would no longer match, so the terminal would print "error: " followed by the localized "Error: ".

For the help text I mark the array with QT_TRANSLATE_NOOP under the "TerminalFrontEnd" context. It stays a compile-time constant, lupdate picks it up, and CommandHelp() translates it at call time with QCoreApplication::translate and toLocal8Bit, since the terminal wants local bytes. /help then calls CommandHelp() and no longer reads the raw array, which gives one path for both uses. I keep a translate-noop constant and don't switch to tr() inside the function because the array is a namespace-level constant that has to be extractable. Changing it into a function-local tr() call would only rearrange where the string lives.

For the prefix I use MessagingEngine::errorPrefix(), which the engine now uses in showError. It returns the translated "Error: " encoded in Cp1252. messageBox() compares against that value and removes prefix.size() bytes in place of a literal 7. That stays right whatever length the translation has. One thing to note: the engine's bytes are Cp1252, so the comparison happens on the raw bytes before display() converts them.

The one-shot sender used to copy the whole option block: name through separatorToDash, port, interface, channel, and the targets. It also had its own control-character filter, shown(). I move the option handling into a free function, applyTerminalOptions, that writes settings, selects the channel quietly, adds each target, and returns each target paired with the engine's objection. An empty objection means it was added. TerminalFrontEnd::applyOptions loops over those pairs and keeps its own rule: clean adds go into m_runOnlyTargets, and "listed already" stays quiet. The sender can treat objections its own way. I pull display()'s body out into a free terminalText so the sender can use it as well. display() stays as a thin wrapper so nothing else inside the class changes.

Edge cases to keep in mind. applyOptions still records m_stored and m_storedChannelText before the options touch anything, so settings saved at shutdown probably don't pick up the run-only values. Target trimming still happens in the caller, exactly as before. Before, addTarget ran inside the caller's loop; now every target is added before the caller looks at any objection, still in the same order, with name, port and interface settings applied first.

Tests should cover these points. CommandHelp() with no translator loaded still returns the original English listing byte for byte. An error box whose text starts with errorPrefix() comes out with a single "error: " and no doubled prefix. applyTerminalOptions turns a name containing the separator into dashes, leaves empty options unchanged, and returns one pair per target with an empty second element for a target that was accepted. terminalText replaces control characters with '?'.